Test peers bind fixed low ports on fixed loopback addresses. When test runs from two build folders on the same machine overlap, their peers collide on the same ip:port. Either the binds fail or one run's client reaches the other run's peer, and the tests fail at random. Overlapping runs should instead take turns on each address range, so that every run sees only its own peers.

Today BindLoopback creates an AF_INET socket with SOCK_CLOEXEC and sets SO_REUSEADDR before binding to ip:port. It does nothing to coordinate with other processes. With SO_REUSEADDR, a second run from another build folder may bind the same low port, or it fails and reports a confusing error. Either way the two runs interfere. The collisions come from the fixed low ports, so I only gate binds where port is above 0 and below 1024. Ephemeral and high ports stay as they are.

I want a machine-wide lock that dies with the process. An flock on a file in /tmp fits: the kernel drops it when the process exits, even after a crash. I key the lock on the /24, taking the ip up to its last dot, because one test's peers probably spread over several addresses in that network. The first low-port bind in a network blocks on LOCK_EX, retrying on EINTR, and then keeps the descriptor open for the rest of the process. A mutex-guarded set of held networks makes later binds in the same process skip the wait. Locking per bind would not work, because the scope we need is the whole run. If the lock file cannot be opened, I fall through and let the bind report on its own. The Python end-to-end tests need to take the same lock file by the same name, which still needs a check. The header comment needs a note that the bind may wait. A test should start two processes that bind the same low ip:port and check that the second waits until the first exits.